While duplicates are grouped, the search currently counts every first look at a file as a progress step. Its step total is therefore the records plus the files looked at, so steps no longer mean "records the grouping loop has met". Any progress receiver that reads the steps sees a total that is not the record count. The search also decides on its own when the file count stops being shown. I want the steps to stay the loop's records and the file looks to arrive only as their own news. The dialog's bar and time estimate must still move while one large size class is read.

Right now GroupDuplicates calls SetTotal with records.size() plus toRead.size(). Inside showReading it calls StepProgress for each new look and calls FilesLooked only while results.DuplicateCount() is zero. So the bar moves inside a big size class only because looks are folded into the steps. The catch is that every progress sink gets a total of twice the records in the single-class test, and Done means something mixed. The search should just report facts: records as steps, looks through FilesLooked. Combining them for a bar is a display question.

So I'll drop the extra StepProgress, set the total to records.size() alone, and call FilesLooked every time the look count changes. WorkProgress then keeps the latest files and of-how-many in two atomics and exposes BarTotal and BarDone as steps plus looks. Position uses those. SetTotal clears them, because a new total is a new stage and the old looks belong to it. The "groups are the better news" rule moves into FilesLooked: once it shows duplicates it returns early. The looked counts are stored before that return, though, so the bar keeps moving. In the progress dialog, the stage-restart check still keys on Total(), but the time-left estimate uses BarDone and BarTotal, so it follows what the bar shows.

The search tests need updating. The sink's total must now equal kFiles. During reading, every look sees the bar at 1, because the class's first record has been stepped and then waits for its class. Counts must still rise and stay within kFiles and the byte bounds. The cancel test used to stop once m_done passed a threshold, but m_done no longer moves during reading. It should instead stop once the last reported look reaches a file count, which I'll rename to m_cancelAt.

For WorkProgress itself, a test should pin down the combined bar. The case: 300000 files, one step, then half looked, which should give a quarter of the bar. It should also check that the look count still advances the bar after duplicates are listed while the status text keeps the duplicates line, and that a new SetTotal drops the old looks.